The apply command copies four values into its run context (the set options, the default password, and the dry-run and JSON switches) even though they already live in the parsed command-line arguments. Each new setting the apply rows or the verdict needs then has to be added to the context struct, to its initializer, and to every place that builds it. I want the run context to refer to the parsed arguments directly, so settings are defined in one place and can't drift apart. Output, exit codes and behaviour must stay exactly as they are.

Right now `RunApply` parses arguments into an `ApplyArgs` and then builds an `ApplyRun`. That run holds references to the plan and the device index plus its own copies of `options`, `password`, `dryRun` and `json`, filled positionally with `{plan, found, a.options, a.password, a.dryRun, a.json}`. The reporting class, `ApplyRows` and `Verdict` read those copies. So the same fact lives in two structs. A brace initializer of mixed bools and strings also makes it easy to swap `dryRun` and `json` without the compiler catching it.

The simplest fix is to give `ApplyRun` a `const ApplyArgs&` and drop the copied fields, so the run consists of the arguments, the plan and the found devices. `ApplyArgs` is defined below `Verdict`, after `ApplyRun`, so I have to move it above `ApplyRun` for the reference member to compile. Its contents stay exactly the same. I only move it.

I could instead pass `ApplyArgs` as a separate parameter to `ApplyRows` and `Verdict`. But the reporting class keeps the run by reference and needs `json` and `dryRun` too, so I'd be threading a second object through its constructor as well. Holding a reference inside `ApplyRun` keeps every signature unchanged. Copying the whole `ApplyArgs` into the run would just bring back the duplication at larger scale, and it would copy the `QHostAddress`, the interface list and the password string for nothing.

Lifetime is the thing to check. `ApplyRun` already keeps `plan` and `found` by reference, and in `RunApply` the run is a local that lives only through the `Verdict(run, ApplyRows(client, run))` call, while `a` lives for the whole function. So a reference to `a` is fine. The `ParallelSets` callback captures by reference and runs inside `ApplyRows` under the local `QEventLoop`, so `run.args.options` and `run.args.password` are read while `a` is alive. The aggregate initializer becomes `{a, plan, found}`. With a reference member first, a wrong order won't silently compile into the wrong meaning.

Every reader moves to `run.args.*` or `run_.args.*`. That covers the JSON check in `Finish` and in the per-row emit, the "not found, skipped" branch guarded by `dryRun`, the skip test in `ApplyRows`, the password fallback `row.password.value_or(...)`, the options passed to `ParallelSets`, and the dry-run branch in `Verdict`. The `ParallelSets` call gets rewrapped because the longer argument no longer fits on one line. That is layout only. I should search the file and probably the rest of the project for any other code that builds an `ApplyRun` or reads its old fields. `RunApply` is likely the only place that builds it, but I still need to confirm.

Behaviour should not change, so tests should pin the existing observable results rather than the refactor. A dry run should print preview lines with no verdicts and no "not found, skipped" lines, and its exit code should depend on whether every plan MAC was found. A `--json`-style run should emit one array in plan order. A row without its own password should fall back to the command-line password. A real run should pass the parsed set options through unchanged. If the current tests already cover dry-run, JSON and password fallback, they should pass untouched, and that is the main evidence the regrouping is correct.